The gateway simulator can only play plain slaves plus gateway-wide transport faults. A commissioning probe has to cope with real device habits, and today there is nothing to test it against. I need per-unit quirks: a largest allowed read, address holes, registers left out of block reads, every second register reading zero, a per-unit answer delay, and Read Device Identification objects. I also need the gateway's own exception for ids nobody answers. These should be settable from the control line (`quirks <port> <unit> <json>`, `absent <port> <code>`) and from a plant file (`quirks`, `absentAnswer`).

Right now a `Slave` is just four register tables and a size. Everything that departs from ideal behaviour lives in `Faults`, which belong to the gateway: silence, delays, resets, clamped writes. `Faults` already has a per-unit delay map, but it is a transport fault set on the gateway, not a property of the device. An id with no slave behind it simply gets no answer. `FrameLength` has no case for function 43, so a device identification request falls to the default, which returns the buffer size once it holds at least 4 bytes.

I will not push the new behaviours into `Faults`, because they are habits of a device and follow the slave id. So each `Slave` gets its own `Quirks`, replaced whole through `SetQuirks`. The gateway gets a separate `absent_answer` byte: 0 keeps today's silence, and 10 or 11 makes the gateway answer for itself. The unit's delay is added on top of the fault delay that is already there, not put in its place. It is looked up under the gateway mutex, and when `any_slave` is on it falls back to slave 0, the same way reads do. `FrameLength` needs a case for function 43 that returns 7, so the request is framed properly.

The read quirks have edges I want to pin down. Above `max_read`, the answer is exception 3 by default. It can be another code, or no answer at all when the exception is set to 0. A hole rejects any block that touches it with exception 2, but only in its own table. A hole in the input table must leave a holding read alone, and a read right next to the hole must still work. A skipped register shifts every later value one register towards the start, so the last value comes from past the block's end. A skipped register read alone answers 0, and a block ending before it is unchanged. The zero-every-second quirk applies only when more than one register is read.

Device identification follows the MEI type 14 layout. A unit with no objects refuses with exception 1. A bad MEI type or a read code outside 1 to 4 gets exception 3. An individual read (code 4) of an unknown object gets exception 2. For stream reads, a starting id that is absent or outside the category starts the category over. Objects are packed until the frame would pass 256 bytes; then more-follows is set to 0xFF and the next object id is recorded. Conformity rises with the highest object id present.

The control line has to parse the JSON and reject bad values. An unknown key gets a clear "unknown quirk" error. The plant loader takes the same `quirks` object per slave plus `absentAnswer` per gateway, and an unknown table name under holes must fail the load. The header comment describing the plant format needs the new fields. The client side probably needs its own device identification request and parser so the probe can use this, which moves along with it.

For tests, I want one table-driven case per read quirk, each switching the quirks over the control line and checking the exact frame, or no answer. There should be a timing check that only the slow unit is delayed. I also want to cover absent ids before and after `absent` is set, with present units unaffected. The device identification tests should cover refusals, a basic stream, restarting the category, an individual object, and a split across two frames. Finally, a plant-file load should exercise all of this end to end.